The script runtime's text builtins (string length and concatenation, atoi, number parsing, and scanf-style reading) rely on the host program's locale to decide what counts as white space. They also use strnlen, which is not standard C++. If the host sets a locale, scripts can read input differently, and some toolchains may not build the code. Scripts should see the same "C" locale behaviour everywhere, using only the standard library.

Right now text_length asks ast_sci_array_size for the array bound. When there is one it calls strnlen, and otherwise strlen. ast_sci_strcat finds the used part of the destination with strnlen. ast_sci_atoi and ast_sci_parse_double skip leading blanks with std::isspace, and the scanner in the formatting code does the same. That makes two problems. strnlen is POSIX, not C++, and std::isspace follows whatever locale the host has installed, so a host locale can change which bytes a script treats as blanks. I don't want to switch the locale around these calls, because that is global state owned by the host. Instead I'll put two small inline helpers in the shared internal header so every file uses the same definitions. bounded_length is built on std::memchr and returns the array size when no terminator is found. is_space accepts exactly the six "C" white-space characters. The ends_with helper also calls std::tolower, which depends on the locale, so it should get a plain ASCII lowering as well.

For edge cases, a zero size makes memchr search nothing and return 0, and ast_sci_strcat already returns early when size is 0. An unterminated array still gets clamped to its bound. The header needs <cstring> for memchr, which I still have to check. Tests should check that atoi skips spaces, tabs and newlines, that non-ASCII bytes are never skipped, and that strcat and the length builtin stop at the array end.